The statement that assigns an SAP account and up to four cost centres to an inventory movement ends up with badly quoted parameter values. The account and each cost centre should reach juvSetAjustesSAP as exactly one well-formed literal, so the assignment is stored correctly.

Right now asignar builds the Exec string by putting a single quote on each side of quoted(cuenta) and of each quoted(centros.value(i)) for @sapCC1 to @sapCC4. That only works if quoted escapes the text but does not delimit it. The helper now probably returns a complete literal, with its own surrounding quotes and perhaps NULL for an absent centre. If so, the extra quotes in asignar produce doubled delimiters and a broken statement. I will drop the hand-written quotes and let quoted own the whole literal, so quoting lives in one place. I won't keep both and strip quotes later. @IdMovInv stays as it is: it formats movimiento, a qlonglong, inside '%1', and quoted does not touch it.

centros.value(i) returns an empty string when fewer than four centres are given, so whatever quoted produces for an empty value goes straight into the call. I still need to check what that is. A test should check the exact string asignar produces, with one delimiter pair or NULL per value, including an account containing an apostrophe and a list with fewer than four centres.